The game keeps its record file beside the program, which breaks on a system install where that folder is read-only. The record should live in a per-player folder when the data is installed elsewhere, and that folder should be made on the first save. The test harness has to fit this new layout.

The test harness makes a fresh temporary folder for each boot, and the tests point the save somewhere unwritable by setting AppDir to a path under it that does not exist. The record code is moving to a separate RecordFolder, which is chosen by layout. A missing folder is no longer an error there, because the save now makes the folders it needs. So a "gone/" path stops making the save fail. I make the temporary folder look like the build tree by creating an empty data/ inside it. The layout rule should then keep the record beside the program, as the existing tests expect.

For the failure tests I add FolderThatCannotBeMade. It writes a plain file called "plain" and returns a path "plain/poron/" beneath it. No folder can be made under a regular file, not even by root, so the save fails whoever runs the tests. The mkdir needs <sys/stat.h>, and I call abort if it fails. The test files that set AppDir to "gone/" or "missing/folder/" switch to this helper.